The test checking that fatal signals restore the terminal fails under a sanitizer build. After SIGSEGV the sanitizer takes over and writes its report, and the process then exits with status 1, not 128 plus the signal. The test should accept this case and still check terminal restoration and cleanup.

The test loops over fatal signals. For each one it waits for the question, confirms echo is off, kills the child and expects run.finish() to return exactly 128 + signal. After that it checks that the terminal mode matches what was found and that the directory is empty. In a sanitizer build, SIGSEGV is probably also hooked by the sanitizer runtime. Once the program's own handling has restored the terminal, the sanitizer reports the "crash" and exits 1. So the exit-code check fails even though the behaviour under test, restoring the terminal, works.

I'd rather not skip SIGSEGV under sanitizers or detect the build at compile time. Either would drop coverage or add build-specific plumbing. I'll capture the status and accept either 128 + signal, or 1 only when the signal is SIGSEGV. Other signals stay strict. The failure message includes the status. The mode and empty-directory checks stay unchanged, and they are what really pins down the restoration.